The reserved-code test (a category code of -1 to -9 whose label starts with a brace) is written out separately in the program writers and in the table data export. The copies could drift apart, so one variable might count different reserved codes depending on the output. Every place should answer this question the same way.

In collectProgramFile, a category counts as reserved when its trimmed code is exactly two characters, a minus followed by a digit 1 to 9, and its trimmed label is non-empty and starts with '{'. The table data export carries its own copy, built from an isReservedCode helper plus the same brace check. The codebook verifier and the stat data file writer also handle category codes in their own ways. I want one shared header, codebook/CategoryCode.h, that gives a single isReservedCategory(code, label), and this writer should call it instead of its inline expression.

Here I pass it the already-trimmed c.code and c.label. The export passes the raw fields and trims only the code it keeps, so the shared function probably needs to trim its inputs itself; I should confirm that before relying on it. The edge cases a test should pin down are these: -1 and -9 with a braced label are reserved. -0, -10, a bare -, or a reserved-looking code whose label is empty or lacks a leading brace are not. Surrounding whitespace on the code or label must not change the result.